Two test files each hand-roll the same fork-and-pipe dance to run a check with standard input pointed at /dev/null, so the test process's own stdin stays untouched. The copies are long, easy to get subtly wrong, and obscure what each test actually asserts. I want that boilerplate shared, so each test reads as just its condition.

Today RedirectedInputAlwaysGivesNone opens a pipe and forks. The child opens /dev/null, dup2s it onto STDIN_FILENO, builds a HotkeyInput and writes 'n' or 'y' depending on whether the input is unusable and poll_hotkey returns HotKey::None. It then calls _exit. The parent reads one byte, waits for the child and expects 'n'. KeyReader's NotUsableWithoutATerminal has the same scaffolding with a different predicate. The duplication is the problem, and so is the unchecked open result and the signaling through an opaque char. I plan a shared helper in platform/test_child.h, check_with_stdin_from_null, that takes a callable returning bool and reports whether it returned true in the child. Each test then wraps its condition in EXPECT_TRUE.

Once nothing in this file uses them, fcntl.h and sys/wait.h go away; unistd.h probably stays for other tests and needs a look. The helper has to keep the old behaviour. It must return false if the child crashes or writes nothing, so a dead child cannot pass. It must also reap the child. The other test file switches over too, and its now-unused includes still need a look.